When a call on a line ends and a new one connects, a wave-out stream opened during the first call keeps playing its queued audio into the second. That audio is the old call's and should not reach the new caller. Playback opened for one call must stop once that call is gone, and the program should be told its buffers were not heard.

LineAudio only knows connected_ and answers Usable() from it. That is all the wave layer can ask, and Usable() reads true again as soon as Connect() runs for the next call. A stream opened earlier therefore cannot tell that the call it was opened for has been replaced. WaveSink now requires CallId(), so LineAudio has to provide it. I add a calls_ counter that Connect() bumps under mu_. CallId() returns it while connected_ is true and 0 otherwise, so each connection gets a new nonzero value. The wave stream records the id at open and compares it later.

A plain generation flag reset on Disconnect would not be enough: a disconnect followed by a reconnect between two checks would look unchanged, whereas a counter that only grows catches it. The test should check that the id is 0 before any call and after Disconnect, nonzero while connected, and different after a second Connect.